The file list's state column shows only an icon, so a screen reader has nothing to announce for it, and hovering over it gives no tooltip. Users who cannot see the icon cannot tell whether a file is not converted, converted or failed. That state should be available as words, both to assistive technology and as a hover tooltip.

Today TFileListModel::data answers Qt::ToolTipRole with an empty QVariant for kColState. For the other columns it returns Text(row, col), so a path the list has cut off can still be read in full. Nothing answers Qt::AccessibleTextRole. The state cell is therefore silent for screen readers and for the mouse. I want one place that turns an entry's state into words that match the icon: "Not converted" for kStateNew, "Converted" for kStateConverted and "Failed" for kStateFailed. A value outside those gets "Unknown state N", so it is never blank. I make it a static function on the model so other code can reuse it.

ToolTipRole and AccessibleTextRole can share one branch, since both want the same words for the state column and the full text for the others. A test should set rows to each of the three states and check both roles on column 0. It should also check that a path column's tooltip is still the whole path. It then resets the states afterwards so later checks are not affected. Separately, the dialogs' labels gain buddies so screen readers name their fields.